Today each class record only holds a name, a parent and a unit string, defined by a macro inside the object header. Streaming needs one richer per-class record that can also construct the class and list what it publishes. Every class, including stream classes that publish nothing, should use that single record.

At present the object header defines TMetaClass with only a name, a parent pointer and a unit name. TAVELO_CLASS_IMPL(Cls, Unit) builds a function-local static record from those three fields. Every stream class in this file passes "Classes" as the unit. I am moving the record to streaming/typinfo.h so it can also construct the class and list its published members. The unit argument goes away, and TAVELO_CLASS_IMPL now takes only the class. This file and the others that use the macro need to include streaming/typinfo.h, because the macro is no longer defined in the object header. TObject::ClassName and InheritsFrom become out-of-line, since the header now sees TMetaClass only as a forward declaration.

I considered extending the old record in place. I decided against it because keeping class construction and published-member data next to the streaming code keeps the core header light. Classes that publish something use TAVELO_PUBLISH instead, so I should check that no class ends up with both macros.

Anything that called UnitName still needs a look. Tests should check that ClassName, ClassParent and InheritsFrom still give the same answers for TStream, TMemoryStream and the other classes here.